Several things in the loop editor are missing or wrong. Digit 0 does nothing, so a tenth slice cannot be played from the keyboard. There is no way to play from a slice on to the end marker, and no way to loop the region between the markers. Edits have no undo or redo. Opening another project, starting a new one or quitting throws away unsaved slicing without asking. Points are never snapped to zero crossings. At 640×400 the waveform does not show the whole loop. Each of these costs people edits or makes slicing clumsy, and each needs a test to keep it working.

The window tests already drive the main window through a fixture. A timer closes any modal QMessageBox and records its title and text, always with `done(QMessageBox::Ok)`. The `key` helper sends a key press with `Qt::NoModifier` and reports whether the window accepted it. The digit test also pins the old behaviour: `Key_0` and `Key_A` are both refused. With those helpers I cannot test a save question answered Cancel, Save or Discard, and I cannot send Shift+digit. So the fixture needs two small extensions first. The box handler will click the button for a chosen `m_boxAnswer`, which defaults to Ok so the existing tests behave as before. When a box has no such button, as an informational "Loop Missing" box would not, it falls back to `done(Ok)`. `key` gains a modifiers argument that defaults to none.

For the digits, 0 should mean the tenth slice, and numbering has to match what is drawn and exported. A point before the start marker therefore starts no slice. With slices at 1/16 and the start marker just past the first point, 0 should land at 10 × 11025. I will also check the readout text, because it says which slice was picked. Before that, 0 with fewer than ten slices should be accepted but leave the play position alone. `Key_A` stays refused.

Shift+digit and loop playback are about sound, not position, so I will render engine blocks and record each block's peak in tenths. The loop is in quarters, and each quarter plays at its own level. A quarter is 176400 samples, about 43 blocks of 4096. Plain digit 2 should give roughly one quarter at level 2 and then stop, with no level 3. Shift+2 with the end marker at three quarters should give level 2, then level 3, never level 4, and stop within 88 blocks. With Loop Playback on, Play should keep sounding for all 200 blocks. Level 1 should come back late in the run, which shows the region restarting from the start marker. The bounds are loose on purpose, so that block rounding at the slice edges does not make the test flaky.

For history, Undo and Redo should name the step, as in "Undo Clear Slicing". An open loop on its own is not work to save, but an undone or redone edit is. AdvancedSlicingUI probably needs the history passed in so that its accept becomes a single "Advanced Slicing" step. For the save question, Cancel on New Project must leave the pads loaded. Closing the window must be refused while the answer is still Cancel. Save on Open Project must write the project and clear the modified mark. Reopening should bring back the loop and its points with an empty history. If the loop file has been deleted, opening should still load the pads and report the missing loop in a box that gives its path.

The size issue probably comes from the window's designed size and the layout squeezing the waveform view. The test resizes to 640×400 and checks that the view is at least 100 high. It then counts the columns that contain the waveform green, and at least 630 columns must have it.

Finally, Advanced Slicing with snap checked should move only the points it adds to the nearest crossing. A point the user placed by hand at 1000 must stay exactly there. On the 50 Hz loop the first added point should land about 100 samples past 88200. The checkbox state should also be stored as a setting.